Several source files no longer match the project's formatting rules. Some lines run past the narrower column limit, and some include and using lists are out of order. Running the formatter rewrites them, so unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are too wide. In `Drill::start`, the clamp of `entries.size()` to the `std::int32_t` maximum sits on one long line. In `correctSeries`, the `gradeByTime` call that sets `result.lastSlotVerdict` breaks its arguments in a way the formatter no longer produces. The logic is fine. `count` is still the smaller of the entry count and the int32 max, and the last slot is still graded by time only when the criterion is `BySpeed` and `size > 0`. I only need to rewrap these lines.

I could fix these two lines by hand, but that would leave other files out of step. The tests, the picker, the catalogue and the end-to-end fixture have the same long lines, and one of the tests also has unsorted includes and using declarations. Running the formatter over the whole tree keeps everything consistent and repeatable. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing more to change.